In the mouse ripple effect, if the ripple runs upward, the colour cycle freezes for good once the ripple's lead has lit. When the ripple heads the other way, the cycle stops only while the ripple passes and then resumes. The upward direction should behave the same way, so the colours start cycling again once the lead has faded.

StepRipple decides whether the lead is lit by reading c.levels[6] when s.direction is non-zero and c.levels[0] otherwise. Each frame the loop calls engine_.StepLevel(g, mode) only for g below kMouseLeds, and the test treats that as four LEDs. Index 0 is inside that range, so its level is stepped each frame and fades. Index 6 lies past it and is never stepped. Once the ripple sets levels[6], the value stays non-zero, lead_lit stays true, and the upward colour cycle stays stuck.

The fix is to step index 6 once per frame after the loop and discard the result. I could widen the loop instead, but that would call SetLed for LEDs the mouse doesn't have. I'll name the index kRippleLeadUp and add a static_assert that it is at least kMouseLeds, so the extra step can never double-fade a real LED. The test should light ripple[6], check that levels[6] becomes non-zero, and clear the ripple. It should then run enough frames (40, for example) for levels[6] to return to 0, and confirm that the next frame changes LED 0's colour.